The loader misjudges the type of many data cells. Variables and constants past the first thousand of each kind, and temporaries outside fixed thousand-wide bands, get the wrong integer, float or string kind. Programs with many variables or temporaries then misbehave. Every cell should report its real kind.

Right now cellKind maps variables and constants back to a zero base and then classifies in thousand-wide bands: L, F, S, F, S. The variable and constant areas hold 2000 of each kind, though, so an integer variable at offset 1500 comes back as 'F'. Temporaries (indices below IntVars) go through the same band ladder using their raw index. Their kind therefore depends on where that index falls in a thousand-wide band, not on the FloatTemps and StringTemps boundaries. The ladder only happened to fit small programs.

I'll classify temporaries directly against FloatTemps and StringTemps. For variables and constants I'll subtract IntVars or IntConsts as before and compare against MaxVariables and 2 * MaxVariables, so the block size has a single source. Out-of-range indices still return 0. Tests built with the new image builder should check cells on both sides of every boundary, especially the first and last slot of each kind in the variable and constant areas, and the edges of the temporary ranges.